The main window's menus, menu items and red/blue frame labels carry cryptic, inconsistent names such as mnuFile, mnuFileExit, mnuEditRowUp and Pic1_0. Give them clear, descriptive names that say what each one is, so the UI code and its tests are easier to read and maintain.

MainWindow exposes its menus and actions as public members named in the mnu* style. Several of those names say little about what the item does, like mnuToolsCount, mnuCanPaste and mnuPasteIT. The red and blue frame labels get object names Pic1_%1 and Pic2_%1. I'm moving everything to one descriptive scheme: menus end in Menu, actions end in Action, and each name says what it does, for example fileMenu, exitAction, moveRowUpAction, redFrame0. The object names set in buildMenus should match the member names so both stay readable.

RecentRosters reaches into the window for the File menu and the Exit action. It builds its items with w.mnuFile as parent, inserts them before w.mnuFileExit, and adds a separator there. It must switch to fileMenu and exitAction. Its item object names mnuRecent%1 follow the old style too, so they become recentRoster%1. Anything that looks these up by name needs a check. The tests use the members directly, so they change to the new names as well. They should still confirm that the recent items sit between separators directly before exitAction, and that the Alt+F then digit shortcut still opens an entry.